The decoder's thread and its caller hand each frame over by waiting on a wake signal for at most 1 ms before looking again. A wait that short arms a timer that becomes the processor's next one, and that timer probably costs more than the hand-off itself. The wait is also about to grow to 10 ms, and the decoder's per-feed read size is about to change. The benchmarks need to measure a two-thread round trip with the decoder's wait against a 1 ms wait, so the effect can be seen. The libtheora-alone benchmark should also say truthfully how it feeds its bytes.

Every hand-off wait in the decoder currently passes 1 ms to WaitPast: in TakeBackLentPicture, IdleThread, SeekTheoraFrame and GetTheoraFrameImage. Every change either side waits for is raised on the wake, so the timeout is only a safety net. A 1 ms net is still armed on every wait, though, and I suspect that on a busy hand-off it costs more than the exchange. I plan to make the decoder's limit 10 ms. That is only sound if every place the caller waits on gets a raise. The out-of-data paths in FillStock currently store endOfFile and go idle without raising wakeCaller, so they need to raise it too. Otherwise a caller waiting for a frame would sit out the full 10 ms instead of 1 ms.

To show the timer effect, I want a benchmark that isolates the wake mechanism from decoding. Timing whole playback would bury the hand-off under decode and conversion cost. So I'll build a plain round trip on two TheoraWake objects, ask and answer, with atomic counters for how far each side has got. The caller stores its request, raises ask, and waits on answer; the thread does the mirror image. Each loop reads the wake's Count before checking the counter, and checks the counter again before waiting. That way a raise landing between the check and the wait is not lost, which is the same pattern the decoder uses. I'll run the same round trip with a 10 ms wait and a 1 ms wait, and report microseconds per round trip for each plus their ratio. A fixed 2000 rounds over 5 iterations keeps the numbers comparable. This needs <atomic>. Clock and std::thread are probably already available from the existing benchmarks, but I should check.

The comment should spell out what the numbers mean. When both threads are pinned to one processor, each round trip is two thread switches. The short wait additionally arms a timer. The benchmark is informative, not a pass/fail check.

The decoder's feed size is about to become 64 KiB, so the libtheora-alone comment can no longer say its input is fed "in the same pieces". It should state that the bytes are in memory and fed 4096 bytes at a time. On the test side, seeks should also be checked with a file read in small pieces, so that pages arrive split across the larger feeds.